The main window's offscreen test is trying to cover too much. It checks the menu bar's full layout, the window title, popup positions for the keyboard menu, Shift+F10, hover prompts, the settled-state wait, the activity timer, icon drawing and a worker's cell text. Much of this belongs to other suites, and the popup and position checks depend on the window system. Meanwhile one real behaviour has no test at all: cancelling the New virtual folder editor should give back the multicast group it reserved. The test should focus on the window's own wiring and cover that case.

Right now the window test builds a Frame with the faked app, a MainFrameWindow, a spy on CommandIssued and model testers. Its cases cover a lot. StartUpBuildsTheFrameInOrder compares the title and every menu-bar entry, using a Lines helper that turns actions into "id text" strings. The state-pane case pops the File menu up, hovers an action to check the prompt, and finishes with WaitForSettledState before and after close. The list case appends a ContentsRow and watches dataChanged. The tree case right-clicks beside a label. The keyboard case remembers menuPos and checks it against the row's geometry, then repeats the menu with Shift+F10. There are also separate cases for the activity timer and for drawing the icons.

Several of these do not belong here. Activity-pane behaviour is getting its own offscreen tests next to the access and limits panels, over a faked activity server, so the timer case here would duplicate that coverage. The prompt texts are already a model concern, and the menu-bar layout and title probably fit better in the suite that builds every window. The geometry checks are the weakest part. Where a popup lands, whether a right click beside a short label counts as empty space, and whether a menu opened with popup becomes visible all depend on the platform style and window manager. So I'm removing those assertions and keeping the ones that test this window's own wiring.

Once menuPos is gone, MenuFrom gets simpler. It no longer has to record the menu's position, and the Lines helper can be folded into its loop. The loop collects each action as "id text" or "-" and picks out the chosen one. After it, the code presses Return on the chosen action, or closes the menu if one is up and nothing was chosen. The edge case to keep is when no menu appears at all. In that case the list stays empty and nothing is touched, which the right-click-on-empty-space assertion relies on. ListText has only one caller left after the ContentsList case goes, so that caller can use ListColumn().first(). The includes for algorithm, QHeaderView, QMenuBar, QSplitter, contents_list, activity_monitor_pane and qt_icons then become unused and can go. The test names and comments should say what is still checked, for example StatePaneFollowsAStartAndHelpOpens.

The gap I want to close is the folder editor's reservation. Opening New virtual folder reserves a multicast group in the table, and cancelling has to release it. Otherwise every cancelled dialog would leak an association. The test records the number of multicastTable.Associations() before opening. While the dialog is up, it checks that there is one more. It presses Escape, then checks that the count is back to the original. This goes just before the existing accepted-dialog path, so the two read as cancel-then-accept. WhenUp already provides the hook that runs once the dialog is up.

A few things in other test files need to change alongside this. The model test's list of prompt strings and the StartRequested expectations in the resource-command test are being trimmed. I still need to confirm that the suite building every window constructs the main window through its shared parts, so the window still gets covered at least once.

After this, the tests should still pin down several things. At start-up the tree is expanded, the root is selected and has focus, and the list shows both branches. A server start updates the state text, the action text and the poll interval. Help contents opens the right page. Double clicks navigate and open the broadcast editor. A removal moves the selection, and a reload clears it. A right click on a label selects the item and runs the disable command. The keyboard context menu lists the broadcast's three commands. The cancelled folder editor returns its group.